The picture cache stores QPixmap objects, so every image it loads, masked frame tables included, is tied to the GUI thread and to the platform's pixmap backend. Anything that wants raw pixel data has to convert back with toImage(), and masked() already does this round trip every time it builds a masked image. Pictures should be held and returned as plain images, so the pixel data can be read directly, used off the GUI thread, and handed to callers without repeated pixmap/image conversion. Missing files should still give a warning and a null result.

Today cache() is a QHash of QString to QPixmap. load() builds a QPixmap from App::resourcePath(file) and warns with "Missing picture %s" when it is null. named() caches by file name. masked() looks up a key of the form file|maskFile. On a miss it turns both named() results back into QImage, converts the picture to Format_ARGB32 and the mask to Format_Grayscale8, and, if the sizes match, writes alpha as 255 minus the mask byte. It then converts back to QPixmap, storing an empty QPixmap when the image is null. loadFrames fills an A____A::Arr<QPixmap, 60> from masked() for k from 0 to 56. So the pixel work already happens on QImage, and the pixmap is only a wrapper that forces a conversion at each boundary.

I will change the cache, load, named, masked and the loadFrames table type to QImage. masked then calls convertToFormat directly and inserts img as it is. A null img is still a null QImage, so the explicit null branch is no longer needed. I considered keeping the cache as pixmaps and converting only at the edges, but that keeps the GUI-thread dependency and the double conversion, which is the problem itself. Going QImage all the way through is simpler.

Other code needs to follow. The declarations in the header, the Arr tables that receive frames, and every caller that passes the result to QPainter::drawPixmap or stores it in a QPixmap field probably need updating to drawImage or an explicit conversion. A test should pin down three things. named() on a missing file returns a null image and warns. masked() with matching sizes gives ARGB32 pixels whose alpha is 255 minus the mask value. masked() with mismatched sizes returns the picture unchanged apart from the format conversion. It should also check that repeated calls hit the cache.